The protocol names ("md5", "sha", "des", "aes", "none") and the strong-password rule are each written out twice: once in the config file code and once in the command-line tool. The two copies can drift apart, so the file, the tool's display and the tool's password check could stop agreeing. There should be one shared definition that both use.

Today the config module has its own internal auth_name and priv_name, which the writer and the parser use. The CLI has its own auth_text and priv_text for the show command, plus a strong_password check for the write command. The CLI check bundles three things: at least 8 characters, at most password_max_length characters, and three of the four character kinds. I want to declare auth_protocol_name, priv_protocol_name and password_strong_enough in the config header so the parser, the writer and the CLI all call the same code.

I'm leaving the upper length limit out of the shared rule. The 39-character cap belongs to the edit dialog and the CLI, while the rule itself is just the minimum length plus the kinds. So the CLI keeps its own password_max_length comparison, and its message stays the same. A test should cover the boundaries: seven characters is rejected and eight is accepted; two kinds are rejected; a blank or symbol counts as "other"; and the empty string is rejected.